A window procedure that calls DestroyWindow on its own window while handling WM_DESTROY or WM_NCDESTROY makes the destroy messages go out again, so the procedure handles them more than once. Real Windows code does this kind of cleanup often. Calling DestroyWindow from inside those messages should do nothing extra. The procedure should get WM_DESTROY and WM_NCDESTROY once each, the outer call should succeed, and the window should be gone afterwards.

Right now DestroyWindow finds the Window, sends WM_DESTROY and then WM_NCDESTROY, and only after that erases the handle from the registry. If the procedure calls DestroyWindow again while handling one of those messages, the inner call still finds the window because nothing has been erased yet. It sends both messages again, and the recursion continues from there. The existing check on a failed erase only deals with the outer call's cleanup, after the procedure has already seen the messages repeated. The fix has to act before any message is sent, so I'll add a `destroying` flag to Window. DestroyWindow sets it before sending, and any call that finds it already set returns TRUE at once. The outer call then always does the real erase and cleanup, so the erase check is no longer needed. Erasing the handle before sending isn't an option, because WM_DESTROY handlers still need a live handle.

The test registers a class whose procedure records each message and calls DestroyWindow again on both WM_DESTROY and WM_NCDESTROY. It checks that the outer call returns true, that the recorded sequence is exactly WM_DESTROY then WM_NCDESTROY, and that IsWindow returns false afterwards.